Today the tests that cover box score files only check the parser and the file-writing helpers. Nothing plays a whole game of the engine in the default league and then checks what it leaves behind. That means the box file, the play-by-play file, the HTML box, the schedule entry, the team records and the player season lines can drift apart without any test failing. I want tests that play real games and check that all of these outputs agree with each other and with the final score. They should also cover a missing play-by-play, the site option being off, an unwritable box folder, and many games in a row.

The existing tests in this file exercise parsing a box score and writing text files, including the case where a file cannot be created and the error names it. Separately, clsGame can play a game (StartGame, SimGame, OutputPBP), and the other files add a command-line bench that plays many regular-season games using LoadDefaultLeagueKeepingRosters, EnsureLeagueFolders and a seeded league rng. That bench reports only the speed, averages and a checksum. So an engine change that breaks the link between a game and its files or records would show up there only as a different number. Nothing would say which output went wrong.

My plan is a fixture that copies the installed data into a temporary home, runs startup with a ScriptedHost, and loads the default league under a fixed name. It seeds the rng to 11, sets SeasonDay to 5, turns SiteDuringSim on and injuries off, and puts teams 1 and 2 into day 5's game 3. I am using the same loading path as the bench rather than building a league by hand. That way the tests exercise the code real users run, and a fixed seed makes the game deterministic enough to pin the box file's line count to 554. Turning injuries off matches the bench's reasoning: games are played back to back with no day passing between them.

The main test checks the box file against itself and against the engine. It must read back with version line "Box Version 2" and parse. For each player, made shots must not exceed attempts, and points must equal 2·FG + 3P + FT. Player points must add up to the side's score. Player seconds must total five players times 48 minutes plus five-minute overtimes for any periods beyond four. Team totals must match the summary's team lines, and the player of the game's name must match. The HTML box must exist. The play-by-play file must equal game.PlayByPlay() and contain the final score line, the player of the game line, both leaders headers and a 78-dash rule. The schedule entry, LastResult text, home and road records, points, PointsVs and the league-wide PlayerOfGame counter must all move by exactly one game. Every rostered player must have one game and one game-log entry for day 5 with the right team and opponent. Each side must have five starters, and the per-game values must be cleared after the game.

For the edge cases, I will play a game without play-by-play in slot 1. It should leave an empty pbp file but still a box file, and it should not mark that day's scheduled game 1 as played, because the matchup differs. With SiteDuringSim off, no HTML box should appear. If the box folder is replaced by a plain file, SimGame must throw, but only after the schedule entry, team record and player season games have already been stored. That ordering matters so a disk error does not lose the statistics.

A loop of 40 games over rotating pairs should check that summary points equal the scores and that a player of the game and home points leader are always chosen. It should also check that total wins and losses each equal the number of games, that TotalWins matches Wins() per team, and that the PlayerOfGame counts rise by exactly 40.

Supporting includes are needed for game.h, default_league.h, scripted_host.h and the temp_home helper. The test also probably relies on accessors such as Summary, HomeRoster and PeriodsPlayed, and on the temp home supporting path division and Write; those still need a look to confirm they exist as I use them.